When RedirectToHttps is on, answers sent over TLS still let the browser fall back to plain HTTP later, and the cookies they set can come back unencrypted. Every TLS answer should carry Strict-Transport-Security and send each cookie with its Secure flag.

Today HeaderBlock writes the status line, then one Set-Cookie line per entry in Cookies using that cookie's own CookieText, then the Headers lines, then the blank line. The server has no way to force the Secure attribute, and no way to add its own header without editing the handler's Headers list. I plan to copy each cookie inside the loop and OR its Secure flag with a response-wide SecureCookies switch. A cookie already marked Secure stays that way. Because HeaderBlock is const, the caller's Cookies list stays untouched. For the header, I add a LateHeaders list that is written after Headers, so the lines the handler set keep their order. The server side then probably fills both in a Prepare step, using the constant max-age.

Each late line still goes through OneLine, like the other header lines. Tests should check three things. With SecureCookies set, every Set-Cookie line carries Secure. LateHeaders lines appear after all Headers lines and before the blank line. With the switch off and LateHeaders empty, the output is the same as before.